PickStroke takes a batting-hand argument that it never reads. Every caller still has to look up the striker and pass a hand, and the tests pass a dummy 0. The stroke picker's signature should match what it actually uses, so calls stay simple and unambiguous.

Today PickStroke(length, movement, intent, hand, value) leaves its hand parameter unnamed and commented out. Only length, movement, intent and whether the match is first-class feed into StrokeDrawFor. ChooseStroke still resolves the striker through PlayerById(StrikerPlayer()) and reads m_batHand only to pass it along, and the tests in this file pass a literal 0. I am dropping the parameter from the declaration and the definition rather than starting to use it. The cached StrokeDraw tables are indexed by length, movement, intent and the limited flag only, so handedness has no place in the draw. Any dead lookup in ChooseStroke goes too.

The integer arguments are positional, so a caller left at five arguments fails to compile instead of silently shifting meaning. That makes the rest of the project's callers easy to find. In the same area I am replacing the separate s_made flag array with a total-of-zero check on the cached draw. That relies on a built draw never having a total of 0, which I should confirm in MakeStrokeDraw. The two tests here only need their calls updated, and their expectations stay as they are: no sweep against pace, no hook against wrist spin, and a bouncer rarely played forward.